The test helper that simulates hovering over a widget sends the pointer move to the widget it is given, even when a child widget covers that widget's centre. A real window system would deliver the move to the innermost widget under the pointer. The helper should behave the same way, so hover-driven tests exercise the code path users actually hit.

Today moveOver takes the centre of the widget's rect as a QPointF, maps it to global coordinates and sends a QMouseEvent straight to that widget. If a child sits under the centre, the real event would go to the child, and the child's handling, such as hover updates and enter/leave, would run. The test bypasses that path, so it can pass or fail for reasons that do not match real use. The fix is to ask widget->childAt for the innermost child at the centre. If there is none, the target stays the widget itself. I convert the point into the target's coordinates with mapFrom and send the event there.

I switch the centre to integer QPoint because childAt and mapFrom work on points. Integer rect().center() can differ slightly from the QRectF centre, which is acceptable here. The global position must come from the target's mapToGlobal so both positions agree. Tests that use this helper on widgets with children probably need a look, because their events now land elsewhere.